When a host draws its own marks through the canvas's painter with a brush set, the canvas's next circle comes out filled with that brush instead of as an outline. Circles should stay plain outlines whatever the host did to the painter, so overlays don't corrupt the core's drawing.

Calling Painter() marks the pen stale, and SyncPainterPen() resets the pen to the canvas colour at width 0 before the canvas draws again. It never touches the brush. So if a host sets a brush on the shared QPainter, drawEllipse in Circle uses it, and the circle's inside gets filled. The header comment on Painter() also promises only the pen is restored. The narrow fix is to clear the brush to Qt::NoBrush in the same stale-resync step. That keeps one flag, painterPenStale_, covering all host-owned painter state instead of adding a second flag just for the brush. FillRect probably uses its own fill path, but that still needs a look so the brush reset doesn't change it. I'll update the Painter() comment to say the pen and brush are both the host's.

The test should have the host set a red brush and draw a small rect far from the circle. The canvas then sets a white pen and draws a circle of radius 40 at (100,100). The test checks that the outline at (140,100) is white while the centre stays black, with a message saying the circle was filled with the host's brush.